Passing a Python sequence that reports an enormous length, such as range(2**62), to a function that converts sequences fails or exhausts memory before any item is read. This happens because the reported length is trusted for reserving storage. Conversion should behave sensibly whatever length the sequence claims, and memory should grow only as real items arrive.

Today convert_sequence clears the output, asks PySequence_Size for the length, and calls reserve with that full size whenever it is non-negative. The length only serves as a hint: the items come from PyObject_GetIter afterwards. A sequence can report any length, though. range(2**62) reports a huge one, and the reserve then throws or tries to allocate enormous memory before a single item is converted. The reserve is just an optimisation, so I keep it but cap it. I considered dropping the reserve entirely. Capping it at 1 << 20 elements keeps the benefit for ordinary inputs, and the vector still grows normally past the cap as items arrive.

The negative-size path stays the same: clear the error and skip reserving. I need std::min, so algorithm gets included. A test should pass range(2**62) to a sequence-converting entry point. The call should not die on allocation at the reserve; it will probably still fail later on the items or be interrupted, so the test needs a look at what exactly it asserts. A small sequence should still convert correctly.